Building the FAT used-cluster bitmap is slow on large FAT16 and FAT32 volumes. The FAT is read in small pieces, and every cluster goes through a separate lookup. Reading it should take fewer and larger reads, with the same results. A lookup should also never read past the first FAT.

Today GetNextCluster caches one stretch of the FAT that holds m_nBytesPerSector entries. With 512-byte sectors that is one or two kilobytes per read. ReadBitmap then calls GetNextCluster once for every cluster and sets bits one at a time. On a large volume this means many small disk reads and a lot of per-call overhead. I'll set the stretch to a fixed 64 KiB, held as a class constant next to kDirEntryBytes, so reads match disk block sizes. A fixed byte size means the entry count now depends on the item size, 2 or 4 bytes. So the last stretch has to be clipped to the end of the first FAT. A cluster whose entry would lie beyond m_nSectorsPerFat * m_nBytesPerSector must be rejected rather than read.

ReadBitmap will call GetNextCluster only to load a stretch. It then scans the cached bytes directly, using LoadLE16 or LoadLE32, and packs the bits into 64-bit words that it appends to the bitset. A partial last word still needs to be appended. The defaulted destructors add nothing and can go. Tests should pin used-cluster counts against fsck on both FAT16 and FAT32. They should also check that mutated FATs still fail cleanly, which the shared MutateAndRead helper now covers.